Several places in the code base each carry their own copy of "lower-case this string", and they go through std::tolower, which depends on the C locale. I want a single shared ASCII-only lowercasing routine. Header names, content types and keywords should then compare the same way everywhere, whatever locale is set.

Today FormatOfContentType copies the part of the content type before any ';' into a string and lowercases it with std::transform and std::tolower. It then strips blanks and matches the result against the MIME names. The same std::tolower loop is copied as a Lower or AsciiLower helper in the download code, the cli server, the service schedule parser, and a cli AsciiLower that is declared in a header. std::tolower follows the current C locale. Under a non-"C" locale it could in principle fold bytes outside ASCII, and protocol tokens need a plain A–Z to a–z mapping.

I am adding AsciiLower to the text library. It maps only 'A'..'Z' and keeps every other byte. Each copy then calls it, and the cli declaration and definition go away, with using text::AsciiLower where call sites still use the bare name. The cctype and algorithm includes probably stay, because Trim and std::remove may still use them. Tests should check that mixed-case "Audio/MPEG; charset=x" and "audio / mp3" still map to the right formats, and that non-ASCII bytes come back unchanged.